A downrigger configuration edited while the gateway is sending configurations to the other head can be lost. The edit is marked as pending, but that mark can be cleared without the new values ever being sent. Every configuration change should reach the other head, including ones made in the middle of a send round.

Today T_GATEWAY_bCopyDownriggerConfig copies configuration n into registers under DR_LOCK. Later, vClearSyncPending clears bSyncPending under a second, separate lock. If the downrigger task changes the record between the two, its new pending mark is wiped out even though the old values were the ones written. vWriteConfig also drops GA_TX_CONFIG whenever the round runs out of configurations, whatever is still pending. I could compare the record again before clearing, but that is clumsier than taking the mark under the same lock as the copy.

So the copy gets a bTakePending argument that clears the mark while the lock is held. It defaults to false, so other callers that only read the registers keep their behaviour. That still needs a look. The write path passes true, and a failed write sets the mark again. At the round's end GA_TX_CONFIG is kept while any unit is still pending. A test should edit a configuration between the copy and the write reply and check it is sent again. It should also check that a failed write is retried and that the send bit survives a round with pending units.